Under the 2012 non-B2B packing policy, an outer box that ends up with every planned inner box scanned but fewer pieces than the packing advice puts in it is only reported at SAVE, as a misfit. By then the operator has moved on, and finding the wrong label is harder. The scan itself should be refused the moment a label would leave the outer box with all its inner boxes but short of pieces. The operator should be told the outer box, how many inner boxes and pieces it would then hold, and what the packing advice expects.

Today `NonB2bPolicy2012::misfits` walks the rows once. It keeps the outer boxes in first-seen order and builds its own per-box set of folded box ids. It then compares that set's size and `qtyByOuterBox` against `outerBoxByInvoice`. The rule is written inline: planned inner boxes above zero, at least that many ids scanned, fewer pieces than planned. Nothing applies this rule while scanning, so a short box slips through until SAVE.

I want the same rule at scan time, in a quantity hook `refuseShort`, and the rule should have one definition. The shared code now has `shortWithEveryInnerBox` with a `combinable` argument for the COMBINE LOT case, and `ScanRows::boxIdsInOuterBox` returns folded ids with a count for each. So I will let both `misfits` and the new check use these rather than keep the local set. The per-box loop then only needs a `QSet<int>` to keep the boxes in order. I pass `combinable` as false because this policy has no COMBINE LOT handling here. `innerBoxesText` has moved out of the misfit namespace, so the refusal text can say "1 inner box" or "N inner boxes" the same way the misfit does.

At scan time I take the session's current outer box and its planned lot by `session.fields.ship`. I copy the box-id hash and bump the entry for the folded `session.fields.box`. If that label was already scanned in this box, the count of distinct ids stays the same and does not inflate. Scanned pieces are `GetTotalQtyByOuterBox(n)` plus the quantity being entered. If `planned.innerBoxes` is zero, the helper's guard means nothing is refused. Only a scan that reaches or passes the planned inner-box count while still short is stopped. The message ends with "Error log created.", and I still need to check that the caller actually writes that log when it receives a refusal.

The hook must be declared in the policy's header and reached from the base refusal path, probably `refuseQuantity`. That wiring needs a look. Tests should cover several cases:
- A label that brings the box to its planned inner-box count with too few pieces is refused with this text.
- The same label scanned again is judged on the distinct-id count, not on the number of scans.
- A box with no planned inner boxes is never refused.
- The SAVE-time misfit still reports the same numbers as before.